The shop's options (rent rule, permission mode, overdue days, receipt printing, receipt paper, receipt roll) are read in several places, and each place reads them differently. When an account holds two rows for one option, some readers take the first and others the last. When a value is garbled, the settings page refuses to open, while the counter quietly picks a default. A missing overdue-days row leaves the page field empty even though the counter uses 7. The counter, the receipt and the settings page should all agree on one value for every option. The page should say which options were missing or invalid, and saving it should correct them.

Right now `readRentalOptions` runs its own query over `TBKindValue` for codes 1, 2, 4, 5, 6 and 7, ordered by ID, so the later row wins. It parses the flags with `flagValue`, which throws a `Db::DbError` naming the option when a value isn't an integer. The counter-side readers work differently. `RentRule::isRentPerDisc` and `overdueDays` take the lowest-ID row. `overdueDays` falls back to 7 for a missing, unparsable or negative value. `Receipt::printingOn` treats missing or empty as printing on but any non-number as off. `ReceiptPaper::current` takes the highest-ID row. `TMainFm::readPermissionMode` has no ordering at all. So the same rows can mean one thing at the counter and another on the page, and one garbled flag makes the settings page unusable.

Patching each reader to match the others would still leave six copies of the same policy. I want one reader, `ShopOptions::read()`, with one rule set: the first row by ID holds the option, any whole number other than 0 is the second choice, and garbled or missing values fall back to the counter's defaults. It also reports which codes it couldn't read. `readRentalOptions` then just maps fields across. `noReceipt` is the inverse of `printReceipt`. `overdueDays` becomes the number as text, so the page shows 7 rather than an empty field. The list of unreadable codes is carried through. `flagValue` goes away. A small `unreadableNotice` builds the text that names each bad option with `optionMemo`, so `optionMemo` needs a case for `OptionReceiptRoll`. The other readers become one-line calls. `readPermissionMode` keeps its contract of returning false when the mode can't be read by asking the reader whether that code is readable.

Edge cases to keep in mind are a brand-new account, whole numbers like " 2 " or "-1", duplicate rows where the first and last differ, and values such as "x", "2.5", "no" or an out-of-range roll like "100". Saving must write missing rows at the shown defaults, and that is why the overdue days saved for a deleted row become 7.

Tests should compare every reader side by side across those states and check that they print identical values. They should also check the unreadable list for garbled rows, and that a save clears it. The existing settings-store tests need updating. The missing-row test now expects "7" and a non-empty unreadable list. The broken-value test now expects the default instead of an exception.